The planner's numeric limits are spread across several files, each with its own copy. The odds reader, the each-way code and the solver all restate the same bounds with literal numbers: six odds decimals, a thousand runners, a far total of 2^66, a stake cap of 9e15. Each file also carries its own static checks that products of these bounds fit in 128 bits. Narrowing to 64 bits is done with bare casts that would truncate silently. I want one source for these bounds, overflow checks that follow them, checked narrowing, and user-facing limits taken from the same values.

Today this file's anonymous namespace holds a block of static_asserts. They check that a stake times a price times the commission basis fits well inside 128 bits. They check that the searches' totals times a denominator times a price fit too, including a bound built from 1 << 66. They also check that a profit or liability in cents fits in 64 bits. None of these are about reading input; they guard arithmetic in the solver and the held-bet code. Other files keep their own versions. The each-way code defines kMostFieldSize, kMostFractionTerm and its own half-price bounds. The solver has kFarthestTop and a bare 9e15 cap in ToSteps. Any of these copies can drift from the values that the checks in this file assume.

My plan is to move the shared bounds and their overflow assertions into one limits header that every planner file includes. That header will have a single price bound, kMostPriceA and kMostPriceB, covering plain and each-way odds, and a single kI128Most. Each file then keeps only the assertions about its own products, next to the code they protect. The held-bet Total, for example, gets asserts written against kMostHeldCents and kMostHeldDen. That leaves this file's namespace empty of constants. The profit-in-64-bits check and the 2^66 search bound must not just disappear; I still need to confirm each one has a home near the code it guards. Keeping local copies and cross-referencing them in comments is the alternative, but that is exactly how they came apart.

Q's terms also become accessors num() and den() instead of public fields. That keeps a reduced fraction from being edited into an unreduced one. Here it only changes spelling: the odds range tests, the cents conversion in ReadMoney and the commission test read the same values as before. Every bare static_cast<int64_t> becomes To64, a narrowing that checks its value fits. In ReadOdds the terms come from a fraction whose terms are capped at kMostTerm, or from a decimal with few places. In ReadMoney the cents are already compared against `most`. Commission is below 100 percent with two decimals. Check's minimum is a ceiling division by the step. So none of these should ever trip the check, but it turns a future mistake into a loud failure instead of a wrong stake.

ParseDecimal for odds takes kMostOddsDecimals instead of the literal 6. The runner-count message is built from kMaxRunners, so it cannot disagree with the comparison just above it. The each-way field size reader also switches to kMaxRunners, so both now use the same limit. The "more than six decimals" text still spells the number out. It matches only while the constant is six, which it probably is, and it is worth a look.

Elsewhere, the solver drops kFarthestTop and the weakest-first top-up in Spread, asserting instead that the start never falls short of the room. ReturnLess leaves the solver's anonymous namespace so the each-way BestCase can share it instead of repeating the comparison. Callers of the old public fields on Q across the project all need updating to the accessors. Any file still including the old local constants needs to include the limits header.

Tests should pin the reading boundaries: odds of exactly 1.01 and 10000 accepted, just outside rejected, six decimals accepted and seven rejected. kMaxRunners runners should be accepted and one more rejected, with the message naming that number. Commission just under 100 percent is accepted and 100 percent is refused. An amount at its cap is accepted and one cent over is refused. A minimum stake between steps should round up to the next step. The static assertions themselves act as compile-time tests that the moved bounds still leave headroom.